The torrents window has two problems with long actions. "Download All" and "Discard All" walk a list of row numbers taken at the start. Each fetch waits for the network, and the list can change during the wait: a check may be started from the button or the count-down, or rows may be set aside. Later row numbers can then point at the wrong torrent, so the wrong item gets marked or fetched. Also, setting many items aside one at a time rewrites every row of the tree each time, which is slow on big lists. Both actions must affect exactly the torrents the user saw, and repainting should stay cheap.

Today TorrentsDownloadAllClick loops over plugin_->OpenRows() and calls ListView1DblClick for each index. It only checks that PlgTorrents still equals plugin_. The row indices are taken once, before any fetch, and a fetch waits for its file. While it waits the plug-in can rebuild or reorder TokyoStuff2, or another row can be set aside. After that the stored index names a different item. TorrentsDiscardAllClick has the same weakness, because every discard changes the list. rebuildRows also rewrites every cell and foreground colour on every call, so N discards in a row cost N full repaints.

The fix is to take a stable identity per item rather than a position. I will iterate plugin->OpenKeys() and ask RowOfKey(key) just before acting on each item. RowOfKey returns -1 for a key that is gone or was set aside in the meantime, and I skip those rows. I copy plugin_ into a local for Download All so the identity check compares against the plug-in I started with. Re-reading OpenRows after each step would not help, because I could not tell which items were already handled.

For painting, I keep painted_ in step with the items. I clear it when the items are recreated, resize it to rows.size(), and skip a row whose Texts equal what was last written. The colour depends only on Group and the set-aside text. Group changes already force new items, so comparing Texts is enough. I also count writes in rowsPainted_ so a test can check that discarding one row repaints only that row. The plug-in side needs to block a new check while a fetch waits, and to batch notifications. The tests should check that during Download All only the fetched episodes are recorded and no feed request is made.